The chart note test for centred text no longer checks the right thing. The equal-area net now labels North with an "N" on its own, so the extra "N" the test adds doubles it. The test also keeps a pointer into parsed SVG that does not outlive the statement. It should check the built-in label reliably.

Right now TextCentredJustAboveItsPlace builds the net with MakeEqualAreaNet and then calls AddNote for an "N" at (0.0, 1.0) with size 12. Since the net probably marks North itself now, the SVG would hold two "N" texts, and Text("N") could return either one. There is a worse problem. The test calls Text on the temporary that ReadSvgShapes returns. That temporary is destroyed at the end of the statement, so the SvgText pointer dangles before ASSERT_NE and the geometry checks use it. Any passing result would be luck.

I will drop the AddNote call and add a comment that the set-up supplies the label. I will also keep the parsed SvgShapes in a named local, so the note pointer stays valid for the rest of the test. The rest of the test still uses a 12-pixel Arial font. I need to confirm that the built-in North label really uses that size and position. If it does not, the expected rectangle has to follow it.